When the mail log folder is set to a file server share that isn't mounted, printing still goes ahead, so a piece can come out that never gets logged. The window and the batch command should refuse to print and say the folder can't be reached.

Right now btnPrintClick goes straight to reserving the next number with TakeNextNumber and then prints. Nothing first checks that the folder named in settings.ReportsDir actually exists. If the share behind it isn't mounted, the piece is printed and can't be logged. Creating the folder on demand would be wrong, because it would quietly make a local directory where the mount point should be. So the check only reports the problem and never creates anything. An empty ReportsDir means the default folder is in use and counts as reachable. Any other path that isn't a directory is treated as unreachable.

I'll put that test in a shared helper so the window and RunBatch refuse in the same way. In the window it has to run before the number is reserved, so the serial stays untouched. The message should name the folder and point to Options > Mail Log Folder. Tests should pin down that no pages come out, SerialNum is unchanged, the message text appears, and the missing folder is not created. On the batch side, they should check exit code 2 with no PDF folder made.